When the Qt program is installed, the starter files, the help page and the pictures live in ../share/ventro and not beside the executable. Today the program looks only in its own folder, so the window icon and data are not found. It should find them in either layout.

Right now main takes QCoreApplication::applicationDirPath(), looks for ventro-icon.png there, and further down builds a ventro::Path from that same folder to give to QtHost. That works in a build tree, where everything sits next to the binary. In an installed tree the binary is in bin and the shared files are in share/ventro, so the icon check fails quietly and the host probably can't find its starter files either. I'm putting the choice in the shared app code as StarterFolder, not in Qt-only code, so other front ends can use it. It returns program_dir when inventory.dat is beside it. Otherwise it returns the normalised ../share/ventro if that is a directory, and program_dir as a last fallback. It uses std::error_code, so a failed filesystem check just falls through instead of throwing.

In main I compute program_folder once, near the top, and use it for both the icon path and QtHost. That lets me drop the later construction from program_dir. The Path goes back to a QString through u16string. A test should cover the three cases: inventory.dat beside the program, only a share/ventro directory present, and neither present.